The native policy methods (apply, setup_for_circuit, and the greedy hooks _grouper_init, _can_gate_be_merged and _get_owners_to_merge) currently carry whatever signature the binding layer generates on its own. That text names no parameter types and no return types in the terms a Python user works with, such as Gate, Circuit or MutableSequence. As a result, help(), IDE hovers and generated documentation tell users little about what each method takes and returns. Each of these methods should show a readable Python signature. The greedy base class documentation should also be able to quote the same hook signatures, so the two stay consistent.

Today the policy class template binds apply, setup_for_circuit and the three greedy hooks through def_native. That call takes the class, a name, a lambda over nb::handle arguments, the argument annotations and a docstring, and nothing else. Since every parameter is an nb::handle, the signature the binding layer produces on its own probably says nothing useful about types. The same is probably true of the grouper operations, the scope objects' __enter__ and __exit__, and the module-level helpers in other modules. The goal is for each of them to present a signature written in Python terms.

I plan to move these bindings onto a def_method helper that takes an explicit signature line after the name. The signature.h header it comes from still needs checking. The helper should keep the existing argument annotations, such as "circuit"_a.none() and "gate"_a.none(), and keep the docs strings exactly where they are now.

I want each signature as a named constant rather than an inline string literal. The greedy base module's class docstring lists how a policy defines its hooks. If that text is built by concatenating kGrouperInitShape, kCanGateBeMergedShape and kOwnersShape, the docstring and the bound methods cannot drift apart. That matters because the hooks' leading underscores keep them out of help(), so the class text is where users actually see those lines. I will make the constants inline constexpr const char* in the header, so every module that includes it shares one definition. A small text-rewriting pass over the docstrings would be less reliable than this.

The shapes need care so they stay accurate. apply returns None, and it keeps its existing guard: it is bound only when T::apply has the exact two-handle member-pointer type. setup_for_circuit returns an AbstractContextManager, which is the qubit-set scope. _grouper_init returns a GateGrouper. _can_gate_be_merged returns bool. _get_owners_to_merge takes circuit, owner_indices and gate and returns list[int]. I will type circuit as MutableSequence[Gate] for apply, as Circuit for setup, and as list[Gate] in the owners hook, since each describes what that method reads. Nothing changes at runtime: the lambdas, the qualified T:: calls and the owners_through_base branch stay exactly as they are.

The same pattern should be applied in the grouper template (can_group, group), in the scope classes' __enter__ and __exit__, and, through a plain-function variant, in module-level helpers such as _target_qbits. Init constructors can take their signature line as well. While touching those constructors I will replace the literal qbit_limit default of 4 with a shared default constant.

Tests should check that inspect or __text_signature__, or the first line of each method's docstring, matches the intended shape for every bound method on a concrete policy and on GreedyPolicyBase. The greedy base class docstring should contain the three hook lines verbatim. Behaviour must stay the same: super() calls from Python subclasses still reach the native implementation, passing None still raises the same error it does now, and qbit_limit still defaults to 4.